The alpha-keyed stream tests have tests that overlap. One test checks that a literal followed by a run in a single same-alpha span encodes correctly, then round-trips it through the decoder. Another re-encodes pixels just to confirm that transparent spans decode to zero. Both round trips look redundant with coverage that already exists. I want the literal-then-run encoding expectation kept as a compact worked example next to the other worked rows. The transparent-span test should keep only the part that nothing else covers: a hand-built stream carrying a value after a transparent token. The suite should stay readable without losing any real checks.

Right now `LiteralThenRunInOneSpan` builds four pixels (0x0421, 0x7C00, 0x0421, 0x0421) with alpha 8 everywhere. It checks that `EncodeAlphaKeyed16` produces {7, 0x0208, a, b, 0x8208, a, 0xFFFF}, then decodes that stream back and compares both planes. `TransparentSpansWriteZeroToBoth` first encodes three pixels with alpha {0, 0, 128} and decodes with a null alpha plane. It expects {0, 0, 0x7FFF}. After that it feeds a handcrafted stream whose transparent token is followed by a value the encoder never writes.

The encoding expectation for literal-then-run is the valuable piece, because it pins how a single span mixes a literal packet and a run packet. It fits naturally in `WorkedRowsAndEmptyRows`, which already lists small input/output pairs. I'll inline it there as one `EXPECT_EQ`, using `Bytes(4, 8)` directly for the alpha plane and spelling out the slot values instead of naming locals. The round-trip halves of both tests probably repeat what broader round-trip tests already exercise, though I should check that a round-trip test over mixed literal and run spans does exist before dropping these. The null-alpha decode path in particular should still have coverage somewhere. If it doesn't, I'd rather keep a small case than lose it.

Trimming the transparent test leaves its handcrafted-stream check as the whole test. The comment explaining that files may carry a value after a transparent token moves up to sit above the test, and it now also says that both planes get 0 there. That states the test's purpose directly. The remaining body already decodes into both `pixelsOut` and `alphaOut`, initialized to 0xEEEE and 0xEE, so it still verifies that both planes are zeroed.

Nothing outside the test file should need to change, since this only regroups expectations. What must stay pinned is the exact slot sequence for the literal-then-run span, with the count 7, the 0x0208 literal header, the 0x8208 run header, and the 0xFFFF terminator. It also needs the zeroing of both planes when a transparent token is followed by stray data.